Every frame a test harness run goes through does full rendering and presents to the window, even in tests that only inspect one or two frames through screenshots. That makes long scripted runs slow. Frames nobody looks at should skip drawing. Game logic, the fake clock and the frame count must still advance exactly as they do now, and any frame a test asks to see must be drawn in full.

Right now the graphics layer always draws. Drawable() only returns false for a dead renderer, an empty viewport, or masked blending below half alpha. Draw_Cls clears whenever the renderer is alive. Graphics_Flip always copies the canvas to the window and presents it before the sync wait and Sys_OnFlip. I want one global on/off switch in this header that the harness can set per frame. Draw_* calls already go through Drawable(), so checking the switch there covers them. Draw_Cls needs the same check, and Flip skips only the present block. The sync wait and Sys_OnFlip must still run, or the clock and frame counting would drift. Drawing state such as colours and viewport keeps updating, so a frame that is drawn later looks correct. The default has to be on.

The harness picks the switch at configure time and at the start of each frame in Sys_OnFlip, before the frame hook runs. That order lets the hook force a draw. A test should check four things: skipped frames never reach the canvas, a screenshot frame is drawn, a frame the hook asks for is drawn, and time and frame number still advance. Batch flushes probably also need the check and still need a look.